In the folder picker's list, a folder can only be opened by double-clicking it. Keyboard users can highlight entries with the arrows but cannot open one. Enter or Space should open the highlighted folder, as a double-click does, and Enter must still never press a dialog button.

DirectoryList only overrides mouseDoubleClickEvent. It takes the item under the cursor and calls setPath with the item's PathRole data. Key presses fall through to QListWidget, so the arrows move the highlight and nothing opens a folder. I'll override keyPressEvent. On Return, Enter (the keypad key) or Space, it opens the currentItem through the same setPath route as a double-click, so opening behaves the same either way. It also accepts the event, even when nothing is highlighted, so Enter never reaches the surrounding window and triggers a default button. Every other key goes to QListWidget::keyPressEvent so navigation still works. The class comment needs updating to mention the keys.

The picker test should Tab past the buttons to reach the list. It should then walk Down, Return, Up, Space and Enter, and check the opened path after each key. Afterwards, Enter and Esc on the list and the window must still leave the dialog open.